A payload buffered in memory starts small and grows geometrically as data arrives, so a large announced payload gets copied many times while growing. Receiving it should avoid those copies. A finished payload should also be able to pass, buffer and all, to another thread.

Right now the in-memory buffer starts small and grows geometrically with what arrives. Every growth step copies everything received so far, so a payload near the room left under kMemoryLimit gets copied repeatedly for no gain. The announced size is already checked against that shared room before we pick memory over the file. Once it fits, I can reserve the announced size up front. The system only backs pages as bytes are written, so reserving costs little real memory. Geometric growth stays, but only for a peer that sends past what it announced. Payloads that don't fit still go to the unnamed or immediately removed file from the first byte.

The other need is ownership. Today a buffer belongs to its listener-thread connection slot. I want a complete payload handed on together with its buffer, so the receiver reads and frees it on its own thread without a copy. The header comment has to say this. The transfer code itself probably lives elsewhere and still needs checking, including that the memory accounting is released when the new owner frees the buffer. Tests should cover three cases: no reallocation when exactly the announced size arrives, growth when a peer overshoots, and a handed-off buffer freed on another thread returning its share of kMemoryLimit.